The front end walks its parse trees recursively, so deep input can exhaust the stack. A long chain such as a+a+…+a, a long run of subscripts, a call with very many arguments, or an operand of inline assembly nests the tree as deep as the source is long. A long initializer list or function body does the same. Printing, freeing and evaluating such trees can then crash the compiler. Expressions past a fixed nesting bound should be refused with exactly one clear error, and parsing should continue. Long lists should still be handled and released without crashing.

Today the tree printer and the tree release both recurse. The printer, s_print, tracks indentation in a file-level counter and descends left then right. hl_free_ast frees the left and right subtrees and then a declaration's subtree. An addition chain is left-deep, so both walks recurse once per operator. Lists of statements, declarations and initializer values are chained through the same links, so they nest as deep as they are long. With enough input the compiler overflows its stack. Nothing in the grammar puts a limit on this.

I want two things. Expressions get a bound: each expression node records its depth when it is made, and the node that first goes past the bound posts "expression nested too deeply" as error 1000. The flag is whether a child or the node itself was already over, so a chain three times the bound still yields a single report. Lists can't be refused the same way, because long bodies and initializers are legitimate. So the printer and the release move to explicit stacks. A call's arguments are chained below the call, one level deeper each, so a call with very many arguments also counts as deep. That is why the argument link has to count. A plain node-count limit wouldn't catch deep subscripts or deep arguments, and would wrongly hit long flat lists.

The parser test needs cases on both sides of the bound for additions, for calls by argument count, and for an over-deep argument sitting among shallow ones. It also needs a subscript chain and a long chain followed by another statement, to show parsing goes on after the refusal. Each case should count exactly one report or none, and the reports should match get_error_count, so nothing else fires. The test only parses and does not print, because the test's own tree printer recurses. For inline assembly, the operand past the bound must not be evaluated. I'll run that one under run_on_small_stack so a recursive constant evaluator would fail loudly.

A second test builds a typedef with ten thousand initializer values. That gets refused with [1220], and the parser must release the whole list on a small stack with a single error counted. Printing order also has to stay exactly as before once s_print uses a stack. I'll add a fixed-output check to PrintedTree for "int x = 1 + 2;": pre-order, four blanks per level, left operand before right. The left child has to be pushed last. The input starts with two newlines because the in-process scanner counts lines from 0, so the expected line is 2.

Elsewhere, the tree translator's test that was disabled because statements leaked on a syntax error can probably be re-enabled and widened once the parser frees what it holds. Long function bodies should translate on a small stack. The CLI trace test should show the new error with its file and line.